A file whose modification time lies far in the future, such as the year 2400, breaks the check that waits for the coarse clock to pass a file's stamps. Converting such a stamp to nanoseconds overflows 64 bits, so the wait comes out wrong and the behaviour is undefined. Far-off stamps should be handled like any stamp an hour or more ahead: opened without waiting.

Right now NanosecondsUntilStampsPassed turns both the stamp and the current coarse time into absolute nanoseconds since the epoch with Nanoseconds, then subtracts. Seconds times 1000000000 only fits in a signed 64-bit value up to roughly the year 2262. A stamp in 2400 overflows, which is undefined behaviour. In practice the value probably wraps to some arbitrary number, so the wait is garbage. A stamp far in the past fails the same way. The clock itself is never near that range; the stamps are, because anyone can set them by hand or another machine can write them.

I only ever need the distance between stamp and now, never the absolute value. So I subtract the seconds first, with __builtin_sub_overflow in case time_t values sit at its extremes, and clamp the result to plus or minus an hour. Only after that do I scale to nanoseconds and add the nanosecond difference. An hour is enough because anything past step plus one second is already rejected by the `wait <= step + 1000000000` check. Clamping to an hour keeps a far-future stamp on the "not waited for" side. A far-past stamp gives a negative wait, and std::max keeps that from counting. I avoid __int128 or floating point so the arithmetic stays plain. The test should set the modification time to the year 2400 and confirm that the file opens at once without waiting and that the clock is reported as not past the stamps, just like the hour-ahead case.